The export note and the save button's tooltip always use the plural for the number of records or rows. When a filter's connections collapse into a single CSV row or JSON record, the text reads "as 1 rows" or "(1 records)". This happens in a connection's own window, which exports exactly one record, so users see it often. The note and tooltip should say "1 row" and "1 record" when there is one, and keep the plural otherwise.

Right now `note` and `buttonTooltip` drop `count.records` straight into fixed text: "as %2 rows", "as %2 records" and "(%2 records)". The plural noun is part of the template, so a count of one comes out ungrammatical. One record is a normal case, not a rare one. A connection's own window exports a single record, and in CSV connections that arrive too fast can share one row. The connection count stays as it is. Its wording is "the %1 connections the filter shows", and I am not touching that here.

Rather than branching on `count.records == 1` at each of the three places, I will use the existing `counted` helper from TervanquilCore/Model/CountWords.hpp. It takes a number plus singular and plural words and returns the phrase as a std::string. I take `%2` out of the templates and fill it with `QString::fromStdString(counted(count.records, "row", "rows"))` or the "record"/"records" form. That keeps the number-and-noun choice in one shared place and keeps the sentences readable. The `check` suffix is still appended as before. The tooltip branch that mentions no records does not change. In the note, the non-CSV path says "records" and the CSV path says "rows", so each call has to pass the right pair. The note test should add a CSV case with one record and 4812 connections, expecting "as 1 row:". A matching single-record check for the tooltip would be worth adding too.